The mouse pointer is chosen with bare numbers throughout the code: 3 for the busy pointer, 0 for the normal one and 10 for the move pointer. A reader has to know or look up what each number means, and nothing stops a call from passing a number that is not a valid shape. The wanted outcome is that every place that sets or checks the pointer says by name which shape it means, and that an invalid shape is rejected at compile time.

Right now `SetPointer` takes an `int`, and so does the backend's override and `SetPointerShape`. The hand-editing stages in this file (`VorbereitenVonHand`, `ReinigeSeiteVonHand`, `FindeWinkelVonHand`, `WinkelNun`, `FindeZeilenVonHand`, `WinkelReset`) all begin with `SetPointer(3)`. Elsewhere, loading, rotating, skew correction, PDF export and the tick prefetch use 3 as well. `ZeigerZuruecksetzen` and the `ZeigerNormal` action pass 0, and the stage-4 hover picks between 10 and 0. The numbers only make sense if you know the Qt mapping: the GUI test expects 3 to give `Qt::WaitCursor`, 10 to give `Qt::SizeAllCursor`, and 0 to clear the override cursor. Named `int` constants would help readers, but callers could still pass any integer. A scoped enum `Pointer` with `Default`, `Wait` and `Move` turns a stray number into a compile error.

The parameter type has to change everywhere together: the `ServicesBackend` virtual, the `QtServices` override, `SetPointerShape`, and the scripted backend's recorded `pointer` field. The scripted backend's call log still expects the string "Pointer:3". That probably means `Wait` should keep the value 3, and the log should format the underlying value, so existing recordings stay valid. The tests should pin down that `Wait`, `Move` and `Default` give the same Qt cursors as before, including clearing the override for `Default`. They should also check that a mouse release in stage 2 leaves the scripted pointer at `Wait`.